The mobile chart projection does all of its pixel, zoom and scale arithmetic in the extended-precision `ext` type, with `L`-suffixed literals. The same goes for the mobile interface state and the screen/minute transformation. Pixel positions end up as `float` or whole pixels anyway, so the extra width buys nothing. It also makes results depend on how wide the platform's extended type is. I want this code, and the state and transformation it shares values with, to use plain `double`. Behaviour should stay the same: offsets clamped the same way, sizes rounded half-to-even, the same symbol scale factors.

Today `TMobileGraphicsProjection` works in `ext`, which is probably `long double` given the `0.001L`, `1.3L` and `2.5L` literals. That covers the tile tolerance, `TileAt`'s coordinates, `ClampOffset`, `RoundPixels`, `ChartPixelToMinutes` and every intermediate in `InitDeviceProjection`, `GetDeviceProjection`, `PlaceOffScreen`, `SetOnScreenCenter`, `GetScaleFactors`, `GesturePanWindow` and `GetGotoTrack`. The results mostly land in `float` offsets and centres (`TPointF`) or go through `RoundPixels`, which already casts to `double` before calling `std::nearbyint`. So the wider type is spent on values that are narrowed right afterwards. On top of that, its width can differ from platform to platform, which makes chart layout depend on the target.

I could redefine `ext` as `double` in one place and touch nothing here. But the name would then promise a precision it no longer has, and it would change every other user of the alias at once. I'd rather say `double` explicitly in this file, its header, the mobile interface state and `TMobileGraphicsTransformation`, so the projection layer reads consistently.

Type deduction is what forces the change to spread. `std::min(limit, state.SeaMap.Width)`, `std::min(value, room)`, `std::min(state.DeviceWidth, state.DeviceHeight)` and `std::min(state.DeviceZoomMax, ...)` deduce a single template type. Both arguments must therefore agree, so the interface state's viewport fields (`DeviceZoom`, `DeviceZoomMax`, `DeviceWidth`, `DeviceHeight`, `OffScreenDimension`, `MapRatio`) and its scale options need to become `double` too. `SeaMap.Width` and `Height` must also be `double` for that first call to compile, so `TMapArea` and probably `TMinutes` need a look. The same holds for whatever `ServiceMercator`'s `GetLonToPix`, `GetLatToPix`, `GetPixToLon`, `GetPixToLat` and `ScaleLon` return. Implicit narrowing from those would compile, but it would hide that the conversion is incomplete. The header's member scale factors (`ScaleLineArrow` through `ScaleSizeBoats`), `SeaMapPixPerSm`, `SeaMapPixPerSmHome` and `OffScreenDimensionHome` change with it. The explicit template arguments on `std::max` and `std::min` become `<double>`, and the literals drop their `L` suffix.

Behaviour should be unchanged apart from the last bits of precision. `ClampOffset` still clamps to at least 0 first and to at most `room` second, so a negative room, where the window is larger than what holds it, still yields that negative room. `RoundPixels` still rounds half-to-even under the default rounding mode; its cast to `double` simply becomes a no-op. `TileAt` still accepts corners within 0.001 minutes of a tile edge, although 0.001 as a `double` is a slightly different nearest value than as a long double. `GetGotoTrack` keeps its guard on `SeaMapPixPerSmHome > 0` and still clamps zoom between 0 and `DeviceZoomMax`. `InitDeviceProjection` still falls back to 1 when `ScaleLon` is not positive.

The hard-coded default `DeviceCenter` and `DeviceZoom` values carry many digits. As `double` they round slightly differently, which should not be visible once the result reaches pixels. Callers elsewhere that store these fields into `ext` variables, or pass `ext` into `ChartPixelToMinutes` or the transformation functions, still compile through implicit conversion. They are worth a sweep so the layer doesn't mix types again.

Tests should pin down the following. `RoundPixels` rounds 2.5 to 2 and 3.5 to 4. `ClampOffset` returns 0 for negative input and returns `room` when the room is negative. `TileAt` accepts a point 0.0005 minutes outside a tile and rejects one 0.002 outside. `GetScaleFactors` gives the expected caps for a large `SeaMapPixPerSm`, such as 50 for winds, 5 for routing lines, 2.5 for laylines and 1.4 for boats, and the floors for a small one. `GetGotoTrack` clamps the zoom into the range from 0 to `DeviceZoomMax`.